When a run with -d is interrupted by a signal while it corrects the DC offsets of its recording, the correction still runs to its end. On a long recording that means a wait before the run stops, and the file is changed even though the user asked the run to stop. A signal that arrives before the correction starts also lets it run in full.

I want an interruption at any of these moments to leave the recording exactly as it was, byte for byte and at its full length. No temporary file should remain beside it, and the log should not claim the offsets were fixed.

Today the signals test treats the DC correction as uninterruptible. The comment says the interruption takes effect only once decoding starts. MakeLongRecording builds a 24 MB recording in memory and runs FixDCOffsets on a copy to learn what the corrected file looks like. ExpectWholeAfterInterruptedCorrection then accepts the recording as either the original or that corrected version. It also checks that no "DCOffsetsFixed" file with the input's extension is left. PendingWhenTheDcCorrectionStartsLetItFinish goes further: it requires the corrected bytes and the "DC offsets successfully fixed." line even though the signal came during the header. That is the behaviour I want gone. The correction should check for a pending stop between blocks of samples, give up, remove its temporary file, and never replace the input.

The test has to follow that new promise. The recording must come out untouched, so there is no longer any need to compute the corrected file, and MakeLongRecording drops the in-process FixDCOffsets pass. What matters is that the correction takes long enough that signals at several moments land while it is still working. A 24 MB recording probably isn't enough for that. Writing hundreds of megabytes of real samples would be slow and costly on disk. So I keep only the drifting start of the tape in memory and record the full length separately. WriteRecording writes the start and then resize_file extends it to 400 MB as a hole in a sparse file. The hole reads back as zeros, costs little to read and takes as long to correct as any samples. Because the sample count is a whole number of millions, it is even, so the WAV header needs no pad byte and the odd-length branch goes away.

The check becomes ExpectUntouchedAfterInterruptedCorrection. It confirms the usual interruption outcome and that the log lacks "DC offsets successfully fixed.". It checks that the file size still equals the recorded length and that the leading bytes match the drifting start exactly. The correction would certainly change those bytes, so comparing only them is enough and avoids reading 400 MB. For leftovers, a name check no longer works, because the temporary name now carries a process tag and a counter and the old fixed name means nothing. Instead I list the whole folder, sort it, and expect only the log and the recording, plus "config" when that file exists.

For timing, I signal right after "Fixing DC offsets in file, may take a minute." appears, or 40 or 150 ms later, each in a run of its own. The stop then lands before the first block as well as partway through. A SCOPED_TRACE names the delay so a failure points at the moment. RAW still takes SIGINT and SIGHUP and WAV the others, so both formats and every signal are covered. One edge to keep in mind: if a machine finished 400 MB within 150 ms, the file would be replaced and the test would fail. The size is chosen so that is probably not a risk.

The pending case keeps its set-up: the signature pipe, a signal during the header, then releasing the header. It now expects the same untouched result as the other runs, with no success line and no temporary file.

Alongside this, the correction code itself has to gain the block-wise check and the cleanup. The unit tests for the temporary name change to the tagged form. The Windows run tests gain a Ctrl+C case that asks for the same outcome there.